Folder-change handlers carry a reference count that can make a handler delete itself, so how one is owned gets confusing. Only handlers made with new may give up the creator's reference. There is also a set of per-watch filter flags and a handler-side accept hook that few callers need. I want the caller simply to own its handler, and the watcher and queued notices only to point at it. I also want a single, fixed filtering behaviour. That makes lifetime and delivery easier to reason about.

Today CDirectoryChangeHandler keeps an nReferences count. AddReference raises it, and ReleaseReference lowers it and deletes this at 0 unless bDestroying is set. CutOffNotices sets bDestroying so that the wrappers dropping their references during destruction do not trigger a second delete. The delayed wrapper's Create calls inner->AddReference next to AddWrapper, so each wrapper pins the handler. That mixes two ownership models, and a handler that is a member or a local must never release its creator reference. I am dropping the count entirely. The wrappers already register through AddWrapper into vecWrappers, and CutOffNotices already collects them under csHandler, so that list is enough to cut off pending notices. With no self-delete path, bDestroying has no purpose and goes too.

The filter flags go in the same pass. WatchFilterFlags, FilterNotification and the wrapper's flag and name-offset parameters are removed. WatchStarted and WatchStopped are then always delivered. The stop notice is still queued because the stopping thread waits on it. Callers and tests that pass flags to Create or to Wrap need updating. Derived handlers that override FilterNotification need checking, since they will no longer compile. In place of the count I expose AttachedWrapperCount, read under csHandler. It lets a test pin down that creating a wrapper attaches it and that cutting off or destroying the wrapper detaches it.